The forms layer cannot yet rebuild an "About"-style dialog. A form can hold labels, check boxes, drop-down combos and push buttons, but it has no clickable link label and no picture box showing an icon. It also cannot mark a command button as the default one that Enter presses. Overlapping labels can paint over one another as well. Forms with a link line, an application icon and an OK button should look and behave as designed: the link stays whole and clickable, the icon shows, the default button carries its default look, and no label is painted over.

Today `ClassOf` takes only a `ControlKind` and maps it to a window class and style. Labels become plain `SS_LEFT` statics, and every command button becomes a `BS_PUSHBUTTON`. `CreateControl` creates the window with the layout's caption, sets the font, fits a combo's height and applies auto-size. It has no case for a link or a picture, and a button's role cannot reach its style because `ClassOf` never sees the layout row. So the first step is to pass the whole `ControlLayout` to `ClassOf`. The default button can then come out as `BS_DEFPUSHBUTTON` when its roles include `DefaultButton`. The ternary needs a cast to `DWORD` before it is or-ed with `WS_TABSTOP`.

A link is still a static text control, but it needs `SS_NOTIFY` so that clicks reach the form as commands. Its underline comes from the font. The form's font cache therefore has to key on underline as well as point size, and the form asks for an underlined font for links. I prefer this to owner-drawing the link, because the static keeps its normal text layout and the existing auto-size path still measures the caption with the font it is given.

Overlap is the subtle part. Designed forms put labels on top of each other, and a link may sit over a label. I give labels and links `WS_CLIPSIBLINGS` so that one does not paint into a sibling that lies above it. I also raise each link to `HWND_TOP` after creating it, so that its text stays whole and it takes every click on it. Controls are created in tab-index order, and z-order drives dialog tab navigation. Moving a link is harmless because it has no `WS_TABSTOP`, so the tab order of the real stops does not change. `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` keeps the call from touching anything else.

A picture box is a static with `SS_ICON`. Its window text would be read as an icon resource name, so I pass a null caption for that kind and set the icon afterwards with `STM_SETICON`. The control then takes the icon's size. Where the icon comes from is a separate matter. `LoadPicture` loads the resource named by `c.picture` at 32 pixels and wraps it in the owning `Icon`. If the resource is missing, it falls back to the stock application icon. That stock icon is shared by the system and must not be destroyed, so the fallback is a `CopyIcon` of it, and the owning wrapper can then always destroy what it holds. The form keeps these icons alive for as long as its window exists, and `CreateControl` takes the raw handle as a new parameter.

Callers of `CreateControl` and `ClassOf` must follow the new signatures. The form's creation loop already supplies a picture for picture boxes and an underlined font for links. I still need to check whether auto-size is ever set on a picture box. If it were, `CaptionExtent` would shrink the icon static to its caption's extent. The form side also needs to answer `DM_GETDEFID` and handle link clicks, and that work is probably going on alongside this.

A test should check the style bits for each kind. Labels and links have `WS_CLIPSIBLINGS`, links have `SS_NOTIFY` and no tab stop, and picture boxes have `SS_ICON`. A default-role button gets `BS_DEFPUSHBUTTON` and any other button gets `BS_PUSHBUTTON`. The test should also confirm that a picture box shows the resource icon, and a private copy of the application icon when the resource is missing. A link should end up first in the z-order while the tab sequence stays unchanged.